The lab runner sometimes fails for reasons unrelated to the guest's test cases. Under TCG, QEMU 7.2 now and then dies of SIGSEGV while it unplugs the USB adapter. Today that is reported the same way as any other early QEMU exit, and the whole lab fails. A crash of the emulator itself should get one fresh boot so the cases can run again. A second crash should still fail the lab, with a message that says QEMU crashed again.

Right now, when the console stream ends before the guest finishes, `boot` waits up to 5s for QEMU's exit status, prints it, and returns `Outcome::failed`. `run_lab` maps `failed` to exit code 2 and prints nothing beyond the status line already shown. The only retry is the fallback to TCG after `no_boot` when the accelerator isn't forced to KVM. So a QEMU segfault during USB unplug counts as a lab failure, even though the guest's cases may have been fine.

I want to tell "QEMU was killed by a signal" apart from other early exits. The status `wait_exit` returns is above 128 in that case, following the shell convention, though I should check how `wait_exit` encodes signal deaths. If the status is unknown or 128 or below, the result stays `failed`. I'll add a separate outcome rather than retry on every `failed`, because retrying real guest or config failures would only hide them and double the runtime. There is exactly one retry, after the TCG fallback, so a crash during the fallback boot is covered too. The retry keeps KVM only when the config asks for KVM explicitly and otherwise uses TCG. That matches what the fallback path would have picked, though it rules out a retry under auto-selected KVM. I should confirm that's acceptable.

The switch needs a case for the new outcome that says "QEMU crashed again" and returns 2. Tests should check three things: one crash followed by a clean boot reports the second run's result, two crashes return 2, and a non-signal early exit still returns 2 without a retry.